When a language server names a file whose name is not UTF-8 in a way that could also be another file of the model, call-hierarchy loading may attach calls to the wrong item. Such ambiguous calls should be left out, and how many were left out should be kept with the loaded references.

The reload helper here starts a loader. Its completion takes only the list of references. It stores LazilyLoadedSymbolReferences::empty() when that list is empty and some(...) otherwise. The loader's Completion now passes a second argument, the count of calls left out because their file is ambiguous. The lambda has to accept that count and hand it to LazilyLoadedSymbolReferences::loaded together with the references. The same change is needed in storeLoadedReferences elsewhere. Passing the count down, instead of dropping it here, means a list with no matches but some left-out calls can still be told apart from a truly empty one.

I am also pulling the lambda out into a named store and moving it into start(). This is only for readability. The guardedModel check and the incoming/outgoing dispatch stay the same. A test should check that an ambiguous reply stores an empty list that carries a nonzero count, and that a normal reply carries zero.